After VREvent_Quit, an application can no longer tell the runtime that it is shutting down. As a result, the runtime ends it after a short grace period, even while it is still saving or cleaning up. The runtime should learn that the application is exiting, so it can wait for it.

The protocol enum lists the message types from Hello through Reply, and kLastMessageType is set to Reply, probably so the receiver can reject numbers outside that range. No message type exists that says "I'm quitting." The IVRSystem interface is gaining AcknowledgeQuit_Exiting, and that call needs something to send over the wire. I am adding one message type for it. It goes after Reply, so every existing type keeps its number and peers that are already deployed still decode the older messages. For the same reason I am moving kLastMessageType to the new value; if I did not, the range check would presumably throw the new message away.

The message carries no body and gets no reply. The application is leaving and should not block on a runtime that may be going away itself. On the runtime side, handleApplicationMessage records the sender's pid in m_quitAcknowledgedBy. A test should check that the new value passes the type-range check. It should also check that earlier type numbers are unchanged, and that sending the message records the peer's pid without producing a reply.